When a multi-line text value (for example from a TEXT column) is copied into a record as a plain string, its line breaks can be CR LF or lone CR. Memos use bare line feeds. These strings should use the same convention, so that reports and displays split them into lines consistently.

In TOLELink::AddRecord, a vtString variable becomes TDispValue::FromString(var.GetAsString()) unchanged. A TEXT column can come back with Windows-style "\r\n" or lone "\r" endings. The memo path works with bare line feeds, so the same text would behave differently depending on whether it arrived as a memo or as a string. I normalize at this point rather than in every consumer. I replace "\r\n" with "\n" first, then turn any remaining lone "\r" into "\n", so a CR LF pair does not become two breaks. The replacement runs only when the text contains '\r', which keeps the common case cheap.

The report side now splits strings on any of the three line endings, but giving one form to the display value still matters. A test should feed a string holding CR LF and a lone CR and check that the stored value holds only line feeds, with the line count unchanged.